Today every wide-pen curve is rendered into a cached image the first time it is drawn. Most strokes are drawn only once, such as a first paint or an object being dragged across the map. For those strokes the off-screen image is extra work and memory for nothing. The first drawing should cost no more than stroking the curve itself, and caching should still help strokes that are redrawn. Output must stay pixel-identical in every case.

Right now drawCurveStroke looks the stroke's key up in strokeImages(). On a miss it always allocates an ARGB image for the area, strokes the curve into it, caches it, and draws it. While an object is being dragged, each new position produces a new key, so every intermediate frame builds and stores an image that is never used again. That also fills the 64 MiB budget with garbage. I want to defer the image until a key is seen a second time. I'll keep a set of keys seen once. On the first miss I record the key and call strokeCurve directly. On the second miss I build and cache the image as now. A usage counter per cached image would be heavier, and caching nothing would lose the benefit for static scenes.

The set needs a bound of its own. I'll clear it when it passes 100000 entries. It also has to be cleared wherever the image cache resets: the over-budget path in drawCurveStroke and clearMapRenderCaches. That way a stale "seen" entry can't outlive its context.

The test now has three stages: straight stroke, image creation, and drawing from the kept image. It should check all three against the expected pixels. In the move case, the scene should be drawn three times before the move, so the image is actually cached when we check that the old place is clear.